The player view can only be left by hand with the mouse, and Esc does nothing in a plain window. It should close on Ctrl+W, or on Esc when not full screen. Opening it should not steal the focus from the window the master works in, and the main window's keys should work when the master turns to it.

Today the player view header offers FullScreenClick for F11 and leaveFullScreen for Esc, and the latter only brings the window back from the whole screen. In a plain window Esc does nothing, and there is no key to close the view at all. The main window opens it through showOneWindow, which probably activates it, so the master loses the focus to a window meant for the players. I am replacing leaveFullScreen with EscapeClick, which leaves full screen when it is on and otherwise closes the view, and I am adding CloseClick for Ctrl+W. Reusing the main window's close logic does not fit here, because the view only closes itself and must never touch the roster. Alongside, PlayerViewClick passes ui::Activation::KeepFocus and calls shareShortcutsWith, so the shared keys bring Ctrl+Shift+S and the share action no longer sets its own shortcut.

I am also declaring a private showCurrentTurn, probably so the list scrolls to the marked turn. That matters now that a batch is shown as one entry. Tests should check that Esc in full screen only leaves it, and that Esc in a window or Ctrl+W closes the view. They should also check that opening the view leaves the focus where it was.